In the tests, several cases put the window somewhere other than its loaded position by writing the same five setup lines again and again: set top and left, set the bubbles flag, clear commands, reset the status caption. Each test should state the moved-window setup once, so that the tests stay consistent and shorter.

Right now the loop over cases in OtherControls.InformationButtonAndLogoKeepQuietOnceTheWindowMoved sets the window itself. It assigns window.top as 975 plus dTop and window.left as 1620 plus dLeft, then sets tissage.BullesAideActives, clears commands, and sets Remarque's caption to "before". Hover.AMovedWindow does exactly the same thing. Because the 975/1620 loaded origin is written out in each copy, one test could drift from the other if that origin ever changes. The "before" caption matters because the status() check depends on it to tell whether the hover changed the status.

I'm adding a helper to the shared Periphery fixture, named after the situation it sets up, that takes dTop, dLeft and the bubbles value. Both loops will call it. That is a better fit than a per-case setup struct or a fixture parameter, since the cases already supply exactly those three fields. The assertions stay the same. Each test still has to reset commands and the caption on every iteration, which the helper does, so the commands.size() count stays correct for each case.